ForceDir counts how many folder levels it entered using a project substring helper on a copy of the path. That is heavier than needed for counting one character. The count should come from the standard library and give exactly the same result, so this FTP client code depends less on local string utilities.

After FtpChangeDir succeeds, ForceDir sets DCount to the number of '/' characters after the first character of DName, plus one. It lowers DCount by one for a trailing slash on a name longer than one character, and sets it to 0 for an absolute name. The count now goes through CountSubStr("/", DName.substr(1)), which builds a substring only to search for a one-character pattern. I want std::count from the second character to the end, looking for '/'. That is the same count, makes no copy, and needs only <algorithm>. I cast the result to int to match DCount. The trailing-slash and leading-slash adjustments stay as they are.

There is one edge case. On an empty DName, substr(1) throws, but begin() + 1 runs past the end. So I need to check that the code before the try already rejects an empty name. A test against a real FTP server should check that "a/b" gives DCount 2, that "a/b/" also gives 2, and that "/a" gives 0.